The image-disc test file does not match the project's formatting style. Its includes are out of order, the trailing comments in one table of rows do not line up, one row runs past the column limit, and the gaps table is packed differently from how the formatter lays it out. Running the formatter over the file produces a diff. I want the file to come out clean under the formatter, like the other sources being tidied alongside it, with no change to what any test checks. Then formatting noise stays out of later real changes.

The file includes DiscTestFiles.h, DiscWatermark.h and ImageDisc.h in alphabetical order. The formatter wants the header of the unit under test first, so ImageDisc.h moves to the top. In the row struct of TheTableOfContentsComesFromTheBytesThatWereChecked, the comments after checked, rewritten and inPlace sit two columns short of the longer comment after expectedTracks. The formatter aligns trailing comments across consecutive lines, so those three shift right to match. The row "a bad sheet mended in place" fits on one line only by going past the limit. It gets wrapped the same way as the "a bad sheet replaced by a good one" row just below it, with the error text on a continuation line.

In GapsReadAsSilenceAndShiftWhatFollows, the sector and mark table is hand-packed three entries to a line. The formatter reflows it to two per line, which also reads more naturally as pairs around each gap boundary. I could fence these tables off from the formatter to keep the hand layout, but that would make this file the exception. Accepting the formatter's layout keeps the whole tree checkable with one command. The same pass touches other sources and tests, and the changes there are likewise mostly wrapping and alignment.

Nothing about behaviour should move. The row values, their order and the "past the lead-out" comment on the 1200 entry must stay exactly as they are. Only whitespace and line breaks change, plus the position of one include, and that include has to keep compiling since ImageDisc.h should stand on its own. To confirm, I'd run the formatter over the file and expect no diff, then run the tests and expect the same results as before.